In debug mode, when a downloaded message is stored but its folder's index side file turns out not to exist, the "MakeIdxFile: … Not Found" notice must still be shown. The index module should not pop up UI boxes itself. Without the notice, a missing index goes unreported while debugging downloads.

Today IdxFile::MakeIdxFile takes a debug flag. After it appends the record, it checks whether the side file exists and calls ShowMessage if it does not. That puts a UI prompt inside a low-level file module. The index module is moving away from UI prompts, and the debug parameter goes with them, so MakeIdxFile will only report whether the append succeeded. The notice still has to appear somewhere. DownloadRun::RunRow is where a message's index line gets appended. That code has m_data.m_bDebug, so the check belongs there. I keep the result of AppendIndexLine in a local first. Then I check QFileInfo::exists on IdxFile::SideFilePath(folder) and show the same text. Only after that do I act on the failure. Doing it in this order means the notice also appears when indexing failed and the message is dropped again. That is exactly the case where the side file is most likely missing.

Callers that pass four arguments to MakeIdxFile need updating, including the record-size test. The old IdxFile test for the debug report goes away. The DownloadRun test for an unindexed message should check two things. With debug off, no "MakeIdxFile:" box appears. With debug on, a box reads "MakeIdxFile: <folder>.idx Not Found". A folder path with a trailing slash should still map to its side file beside the folder, which SideFilePath probably handles.